When a result is saved from the command line but one of its history lists cannot be written, the error text is spelled out inside the save code itself, and the file helpers it uses are CLI-only. That text should match what the rest of the program reports, and the helpers should be shared.

Today SaveResult appends each history entry with AppendToFile into DataFilePath(file), which probably come from cli/Files.h. If the append throws EWriteError, it rethrows with a French sentence written inline: "Le résultat est enregistré, mais l'historique ne l'est pas : " plus e.what(). That wording lives only here, so the graphical side can drift from it. The system reasons themselves also seem to be moving out of the file-opening code into a shared place of their own, core error texts. So I want the sentence built once in core error texts, and I want the append and open helpers taken from the core headers rather than the CLI one. The catch then wraps the inner message with the shared builder. e.what() is UTF-8, so it goes through QString::fromUtf8 so accented reasons stay intact. I still need to check that EWriteError accepts what the builder returns.

The order of the loop does not change. A failure still throws before that history's name is added to saved.historiesAdded, so histories written earlier stay recorded and the rest are skipped. Any other callers of cli/Files.h need a look, because the helpers may have moved out of it. A test should make a history append fail and check two things: the message starts with the shared wording and still carries the system reason, and the failed history is not reported as added.